The HLS colour-space adjustment (hue centre and spread, lightness and saturation gains, hue shift) does more per-pixel arithmetic than its result needs. Every sample is scaled down to 0..1 on load and back up on store. Greys are guarded with a separate mask, and the hue is wrapped into 0..6 even though only its distance from the centre matters. The kernel should do the same adjustment with less work in its inner loop. Output must stay the same up to rounding, for both 8-bit and 16-bit images, including greys, black, white and reds near the wrap point.

Right now `adjustRow` reads each channel with `loadLevels`, which multiplies by one over `lanes::top<T>()`. It computes lightness, saturation and hue in 0..1 terms, then writes with `storeLevels`, which multiplies by top again before rounding and clamping. That is six scale multiplies per pixel vector that cancel out. The hexcone maths is almost all scale-free. Hue in sixths and saturation are ratios, so they come out the same whether the channels run 0..1 or 0..top. Only lightness and the span term, 2 min(l, 1 − l), hold a constant 1, and they only need it replaced by top. So I want to work on the sample scale throughout: load with a plain `loadSamples`, and store with `storeSamples`, which only adds 0.5 and clamps against top.

The helpers follow from that. `loadSamples` takes the tail-handling body that `loadLevels` has now, and `loadLevels` becomes that times the reciprocal. `storeSamples` takes the body of `storeLevels` without the multiply, and `storeLevels` becomes a wrapper. Other kernels that still work in levels keep their behaviour. `Push` needs to know the scale it pushes towards. For lightness a positive gain moves v towards top, so `a` becomes gain × top while `b` stays −|gain|. Saturation stays a 0..1 ratio and gets a top of 1. Since `Push` now depends on `T`, `HlsSettings` stores the raw gains, and the two pushes are built at the top of `adjustRow`, where `lanes::top<T>()` is a constant. Then chroma2 uses top − |2 l2 − top|.

The `coloured` mask and its two selects exist only to stop greys from dividing by zero. I'd rather add a tiny constant, `kNoChroma` at 1e-30, to chroma × span before taking the reciprocal. A grey then gets s = 0 exactly, since chroma is 0. perChroma becomes span × 1e30, which is large but finite: span is at most top, and top × 1e30 stays well under float's maximum. It is multiplied by a channel difference that is exactly 0, because hi equals lo only when all three channels are equal. So hue comes out 0 rather than NaN. Black and white, where span is 0 too, behave the same way. On the sample scale any real chroma is at least one step, so 1e-30 is negligible against it, unlike the old 1e-6 threshold in level units.

The hue wrap can go as well. Hue then stays in −1..5, the centre in 0..6, and apart in 0..7. When apart exceeds 6, the expression 6 − apart is negative and `minOf` picks it. Its magnitude is still the true circular distance, and the bell only uses u², so the sign doesn't matter. I'll say so in the comment, because it looks like a bug at first glance.

Still to check: the `Turn` branch rebuilds channels from l2, chroma2 and the shifted hue. It probably wraps hue plus shift itself, but I need to confirm it does not assume hue ≥ 0 now that the early wrap is gone. It also must not hard-code any 1.0 as the top of the scale. The copy path for untouched runs is unaffected because it copies raw samples.

Tests should compare 8-bit and 16-bit output against results from the current code over a spread of gains, centres and shifts. They should also pin down a few specific cases: pure greys, black and white come out unchanged with no NaN written as 0; reds on either side of hue 0 weigh the same with a centre just below 6; and a lightness gain of ±1 drives fully weighted pixels to top or 0 exactly.